Two room-window problems. "Extend mic time" on a public microphone pane is offered, and acts, even when that microphone is untimed (unlimited, manager's or closed), which silently turns it into a timed one. Separately, the gift strip's text can become unreadable over the title bar after a skin change.

Today OnPaneMenu enables menu item 13963 just as it enables 13964 and 13967: only when the pane has a user. ExtendPaneMicTime forwards straight to SetPaneMicType(pane, minutes). So extending an untimed mic rewrites its type to a minute count. The room's pubMics[pane].micType already tells the two cases apart, where a value above zero means timed. I'll add a const PaneMicTimed check that bounds-checks pane against ROOM_PUBLIC_MIC_COUNT and handles a missing room. It should gate both the menu item and ExtendPaneMicTime itself, so callers outside the menu can't convert a mic either. A test should pin that an untimed pane's type is unchanged after an extend request, and that 13963 is greyed on an empty or untimed pane.

For the gift strip, ApplySkinColors recolours backgrounds but never touches m_pFlyGiftRace's text, and the strip sits over the title bar. In FindControls I'll capture the layout's original text colour into m_dwGiftStripInk, if the control is a label. On each skin change I'll set the text to ReadableInk(that colour, skin->crDark). Storing the original matters: reusing the current colour would drift after several skin switches.